Every company is exported into Torvane under its own number, but the main window keeps a single number and file name for all of them. Switching companies leaves the previous company's number in place, so a file can easily be generated that pays the wrong company. When a company is chosen, the window should bring back the number and file name last used for that company. Before generating, it should warn when the number belongs only to another company in the export record.

Today the header of the main window (TFMain) holds one CodTorvane and one file name, read from and saved to section QOR. EditEmpresaChange only syncs the lookup combo. btnGerarClick checks ValidarCampos and ConfirmarNovamente, and nothing compares the number with the company. I'll add per-company values, kept under section Empresas and falling back to the last record row. They get restored whenever the company field changes, but only after FormShow, so the saved values load untouched. A flag, FValoresPorEmpresa, covers that.

The subtle case is typing a company code digit by digit: "12" passes through 1. If 1 has values and 12 doesn't, the user's own fields must come back. So I keep FAntes, what was replaced, and FTrazidos, what was brought. I restore FAntes only when the fields still equal FTrazidos, so user edits survive. Before generating, a confirmation defaults to "Não" when the record shows the number only for other companies. A test should pin down the digit-by-digit restore and the confirmation rule.